Settings files with a line too long for the reader are silently cut on load and then overwritten by any later save, losing data. Only the balances save after an SMS charge is held back today. Every save should leave such a file untouched until it is mended by hand.

Today ChargeSmsCost lowers the channel's balance and then calls SaveBalances only if FileStepFailed reports no failed start-up step for kBalancesFile. That protects tab5.txt on this one path, and only when its step failed. A file whose oversized line was simply cut still loads without a failed step, so it is written back shortened. I am moving the decision into the save side: the reader marks a file as not taken in until a read takes it in whole, and each settings write checks that mark. Once the write itself refuses, the guard here would be redundant and would also test the wrong thing. So ChargeSmsCost just calls SaveBalances. FileStepFailed then has no caller left, and I will drop it along with the startup_files include.

I still need to check that SaveBalances really goes through the guarded write. The new balance stays in the grid cell either way. A test should charge an SMS while tab5.txt has a cut line, then check that the file is byte-for-byte unchanged while the cell shows the lowered balance. After the file is mended and taken up again, the next charge should write it.